The command-line help for item fields hard-codes its defaults: font face 宋体, size 20, and entry animation range 1..18 with default 13. The same values are also hard-coded separately in the text item constructor, the render parameters, the program item constructor, the action field's range, and the playback and layout code. If any of them changes, the help text silently drifts out of date. The help should always report the defaults and range the program actually uses.

Today the option descriptions in addItemFieldOptions are literal strings. "Font face name (default 宋体)." and "Font size in points, 1..999 (default 20)." repeat what TextItem and TextRenderParams set. "Entry animation: 1..18 ... (default 13)" repeats ProgramItem's setAction(13), the 1/18 bounds in the action choice field, and the Action enum that lives privately in the playback code. Nothing ties these copies together. TextRenderer::chooseLayout even compares against bare 2, 4 and 13.

I'm moving the animation codes into a shared EntryAnimation header with kFirst, kLast and kDefault, and the default face and size into TextFont. The help strings then fill their numbers and face in with QStringLiteral(...).arg(...). I cast kDefault to int so arg picks the integer overload and doesn't treat the value as something else. The "1..999" size bound, the color, speed and frame texts stay literal, since I'm not centralising those here. Every other user needs switching to the shared names: the constructors, the render params, the application's toolkit font setup, the field range, playback's normalAction, chooseLayout, and the fonts verb. I'm also fixing the include order of PlayList and ProgramFields. A test should check that ValueTables::actionNames() has exactly kLast entries and that MoveUp maps to 上移, so the name table and the code numbering can't diverge.